The merge command of infemora-cli always writes the full merged Info log, whether to --output or to standard output. The GUI window, by contrast, can narrow its view with an entry filter that keeps or drops entries by text. Someone scripting merges cannot get the same filtered result without piping through grep, and a line-based grep breaks multi-line entries apart. The merge command should accept --grep TEXT and --grep-not TEXT, each repeatable, and write exactly the bytes the window's filtered view would show.

At present runMerge handles two output cases. When there is nothing to merge, it writes from /dev/null. Otherwise it passes res.viewText straight to writeOutput. No filtering can happen between the merge result and the output. The window already filters by entry through EintragsFilter, and a copy of the filtered bytes is available as GefilterteKopie. I want to reuse those pieces rather than write a second matcher in the CLI, so that "what the window shows" and "what the CLI writes" cannot drift apart. The entry layout here is EntryLayout::Info, because merge only produces Info logs.

I plan to add an EintragsFilter field to MergeOptions and fill it through a shared AddGrepOptions helper. That helper is declared in the common CLI header, so other commands can probably take the same flags later. When the merge succeeds, viewText exists and the filter is non-empty, I open a LogDocument on the viewText descriptor with res.viewFile as the path. I build the GefilterteKopie from it and hand its fd() to writeOutput. With an empty filter, the existing path stays exactly as it is, so unfiltered output is byte-identical to before. The empty-merge branch goes on writing nothing, and the stderr summary about archive parts and deleted files is unchanged. I need to check that GefilterteKopie's descriptor is positioned at its start for writeOutput, and that the temporary LogDocument may go out of scope once the copy exists.

Tests should cover several cases. An empty filter must leave output unchanged. A --grep match must keep whole multi-line entries. --grep-not must exclude entries, and repeated flags must combine the way the window combines them. A filter that matches nothing must produce empty output and still exit successfully.